On the Qt build, picking a file in an open or save dialog leaves the process's current directory unchanged. Windows dialogs move it to the chosen file's folder. So later relative file names resolve differently on each platform. Qt should behave like Windows here.

Right now QtPlatform::ShowFileDialog runs the QFileDialog. If the user accepts and picked at least one file, it writes the first selected file into *chosen through TextToBytes; either way it then calls Reactivate(previous) and returns. Nothing touches the working directory. Code that later opens a relative name therefore looks in whatever directory the process started in. On Windows the common dialogs change the current directory to the picked file's folder unless told not to, so the two platforms disagree. I'll keep the change inside the accepted branch. It will call QDir::setCurrent with QFileInfo(...).absolutePath() of the same first selection. I'm not adding an option flag here. Whether callers already ask for the "keep directory" behaviour on Windows still needs a look.

If the dialog is cancelled or returns no files, the directory must stay as it was. When the path is a save target that doesn't exist yet, absolutePath still gives its parent folder, which is what I want. A test should cover three cases. After accepting, the current directory equals the chosen file's folder. After cancelling, it is unchanged. And a relative open afterward finds a sibling of the chosen file.